The two comparative reports on the command line, expense ("Comparativo da Despesa Autorizada/Realizada") and revenue ("Comparativo da Receita Prevista/Arrecadada"), each repeat the same work in their own entry point. Both read the shared flags, refuse runs that ask for no output, open the session that answers every question "Não", then run the plan and write PDF, XLSX or CSV. A fix to any of these steps has to be made twice and can drift between the reports. I want one shared path for that work, with each report keeping only its own flags and checks. What users see should not change.

Right now comparativoDespesa and comparativoReceita look almost alike. Each one sets its description and calls opcoesComuns. Each then adds its own --nivel option, which differs only in the help text, and processes the arguments. Each checks saidas, reads the scope through escopoDe, and copies the same list of values into its own option struct: de, ate, entidade, grupo, titulo, fonte-stn, induso, fongrupo, vingrupo, vincodigo, foncodigo and tipo. After that, each reads the session options and builds an InterfaceTerminal with Resposta::Nao. Inside executa, each builds the Configuracao and the Tdm and calls defineUsuario. At the end, each calls its own executaX, cabecalhoX, montaX and agrupamentoX before grava.

The option structs use the same field names for the shared values, and the GUI side is moving to a common Passos.h. So the cleanest split is along those seams. Both reports have --nivel, so it goes into opcoesComuns, and that function also takes the description and the report's own help for --nivel. Reading the shared values becomes a function template over the option type. It returns an optional exit status, so each caller can return it at once when the flags are refused. I prefer this to giving OpcoesDespesa and OpcoesReceita a common base. That would mean changing structs the library owns and the GUI also fills. Matching on field names asks nothing of them.

Session setup becomes one function that takes the report's body as a callable over shell::Tdm&. The body then uses dm.ui and dm.cfg instead of the locals it captured before. I still need to check that Tdm exposes both and that ui refers to the InterfaceTerminal passed to its constructor. The terminal must also outlive the callable, which it does as long as it stays a local of the shared function around executa. The final step becomes a template over the plan type. It relies on Passos.h providing ResultadoDe<Plano> and on comparativos::executa, cabecalho, monta and agrupamento having overloads for both plans. I need to confirm those exist before removing the Despesa.h and Receita.h includes here.

There are ordering traps. Processing now happens inside the shared reader, so each report must add all its own options, such as sem-fichas, creche or codigo-receita, before it calls the reader. Otherwise process would reject flags that are valid. The order of the checks stays the same: no output first, then scope, and only then the report's own validation. That covers the limit of NiveisAgrupamento::kNiveis levels for expense and unknown levels for revenue, both of which exit with 2. In --help, --nivel still comes right after the shared flags and before the report's own ones, so the listing order should not change.

Some body logic stays where it is. The expense mask step, the standardized filter, the revenue mask read from CADCLI, and the preparaX calls with the stored default layout are specific to each report. Each body keeps them and only hands the prepared plan to the shared final step. The "Informe --pdf, --xlsx ou --csv." message and exit code 2 must be kept word for word, because scripts may depend on them.

Tests should cover a few things for both commands. A run with no output flag exits with 2. A bad scope exits with 2. An unknown revenue level and more than twelve expense levels are refused. --help shows --nivel with the report's own wording. The shared values arrive in the option struct; tipo and foncodigo are the repeatable ones, so they need a check too. A full run against the demo install should write the same PDF, XLSX and CSV output as before.